Three table tasks each check the same thing: that plain inclusion cannot already order their queries. These are the fact-based ordering, the count-based ordering and the phrase-rule ordering. Each one repeats the same try/catch block to make that check. The duplication is easy to get wrong when one copy is edited and the others are not. I want one shared helper that answers the question the same way for all three. The failure messages and results must stay exactly as they are now, so task behaviour does not change.

Inside addTables, three lambdas each set a flag orderedWithout to true and call orderByInclusion on labels and a query list. If that call throws CheckError, they clear the flag. If the flag is still set, they fail the task. The fact task and the counts task pass the raw queries. The phrase task passes asWords. Apart from the phrase task's argument, only the message differs: "without the fact", "without the counts" and "without the phrase rule". Because the three copies share the same check, they should live in one place.

I'll add a small predicate, inclusionOrders(labels, queries), to the anonymous namespace next to dollarsTurned. It calls orderByInclusion, returns true if the call succeeds and false if it catches CheckError. Each lambda then fails when that predicate is true. I'm keeping the catch limited to CheckError, as it is now, so any other exception still propagates. The return value of orderByInclusion is thrown away, and it is discarded today as well. I thought about a generic wrapper that takes a callable, but only this one call is repeated, so a named boolean reads better. A comment on the helper will say that a task claiming to need more than inclusion must not be ordered by inclusion alone.

Nothing else needs to change: the message texts and the final return calls stay the same. Tests should confirm that each of the three tasks still fails with its own message when inclusion alone already orders the queries. They should also confirm that each task still returns the expected ordering when inclusion alone is not enough. The phrase task is the one to watch, because its check must run on asWords and not on queries.